The scheduled-backup tests check the generated systemd user units only weakly. The `systemd-analyze verify` check runs only inside the daily-schedule test. When the tool is missing, it is skipped without any notice. Weekly timers are never verified. The awkward backup folder name contains "%h", which systemd expands silently, so a percent sign left unescaped in the units would not be caught. I want the written service and timer units for both daily and weekly schedules checked by systemd itself. A missing tool should show up as a skipped test, not a pass.

Today SystemdUnitsAreWrittenEnabledAcceptedAndRemoved writes the units and checks their text and the fake systemctl log. Between those checks it quietly runs systemd-analyze verify on the .service and .timer, but only if findExecutable returns a path. If the tool is absent, nothing says the verification was skipped. That test also only sets up one schedule, so the weekly OnCalendar form never reaches systemd's parser. The folder used for quoting, from awkwardFolder, holds "100%h". %h is a real specifier (the user's home directory), so unescaped output would probably verify cleanly and hide the bug. I am changing it to "%z", which as far as I know is not a specifier systemd accepts. A missing escape should then make verify fail instead of passing by accident. The same folder feeds the other tests too, so their expectations stay about quoting, not about which letter follows the percent sign.

I am moving the systemd-analyze part into its own test, SystemdAnalyzeAcceptsTheWrittenUnits. It calls GTEST_SKIP with a reason when the tool isn't installed, so the report is honest. The original test keeps its on/off and file-removal checks without the conditional block. I considered just adding a weekly case inside the existing test, but that test is about the enable/disable lifecycle. Verification is a separate concern with its own skip condition.

The new test sets fake->setSystemdRunning(true) and creates a blank sheet. It loops over {"--daily"} and {"--weekly", "sun"}, each with "--at 23:59", the awkward folder and "--verify". The late time also exercises a two-digit hour and minute. After each set, it reads fake->unitName() and runs verify on both files with a 60-second wait. The failure message names the kind, so a weekly-only failure is obvious. Running set twice also relies on the second call overwriting the first cleanly.

Alongside this, the weekday names are being centralised into WeekDayName(int), which returns an empty string outside 1..7. The command-line parsing of "周一"/"星期一" and the describe() text now use it instead of a private table. Whether the unit writer also uses those names needs a look. The tests should still accept "sun" and show the same Chinese descriptions.